The recovery test for unmovable and damaged files only ever checks a damaged file landing on the second name, because every damaged case blocks the first damaged name beforehand. Nothing checks that a damaged file goes to the first damaged name when that name is free, or that the error message names the file actually used. The test should cover both outcomes, the first free name and the second name when the first is taken, so that the "first free name" promise in its comment is really tested.

Right now `UnmovableAndDamagedFilesAreNeverLost` has a table of recovery-file contents, each with an expected message and a `keptAt` path. For every case it creates a directory before play. For the unmovable case that directory is `SAVED_GAMES_FILE`. For all damaged cases it is "vaskipiikkikisa_keskeytynyt_vioittunut.dat". So the three damaged cases all expect "vaskipiikkikisa_keskeytynyt_vioittunut_2.dat", and they share one fixed `damaged` message that hard-codes that name. The comment says a damaged file "moves to the first free name", but the first name is never free in any case, so that path goes untested.

I'll let one damaged case, `MATTI_1 + "x"`, leave the first name free and expect the file there. The other two damaged cases keep blocking it and expect the second name. The first name comes from `damagedRecoveryName(1)`, which probably yields the plain name the test used to create as a directory. The second name stays a literal string. I'd rather not hard-code the first name twice. `keptAt` becomes a `std::string` so both names fit, which also makes the comparison with `RECOVERY_FILE` a string comparison instead of a pointer one. The directory is created only when `keptAt` is not the first name. That creates `SAVED_GAMES_FILE` for the unmovable case and the first damaged name for the other damaged cases.

The `message` field also goes away. Since the damaged file's destination now varies, the expected text has to be built from `keptAt`. The unmovable case keeps its fixed text. Damaged cases get the "vioittunut; se siirrettiin nimelle" sentence followed by `c.keptAt`. That way the test checks that the program reports the name it really wrote to, not just some name. The remaining checks stay as they are: file contents preserved at `keptAt`, round menu after the warning only when unmovable, new game secured in `RECOVERY_FILE`. It's worth a quick look that the program's damaged-name choice matches the numbering the test assumes.

Separately, the process-level recovery test for being killed at the round menu gets a change too. Typing `N` ahead and waiting for `MENU_PROMPT` twice should make sure the write has happened before the kill. That keeps both recovery tests checking behaviour rather than timing.